When the same template is requested again while its download is still queued or running, a second download task is started for it. Two tasks then write the same target and each reports its own outcome. A template already on its way should be downloaded and reported only once.

Right now AddDownloadTask builds a CDownloadPPTXTask for every call and hands it to m_threadPool. Nothing checks for an earlier request for the same id and fileName, so a double click or a repeated request queues a duplicate. Both tasks then work on the same "<id>@<fileName>" data and send two notifications to the main window. That is probably also what breaks resuming, since two writers end up sharing one partial file. The cleanest fix is a set of in-flight keys, guarded by a mutex and built as id + "@" + fileName, which matches the folder's naming. An insert that fails means the request is a duplicate and returns early. The task erases its key through a SetOnDone callback.

The hard part is lifetime. The callback captures this, so m_pending and m_pendingLock must be declared before m_threadPool. That way they are destroyed after the pool frees any leftover tasks. I also need to confirm that the on-done hook runs when a task is destroyed without running, for example when the pool refuses it or shuts down. Otherwise a refused key stays in the set for good. Tests should check three things: a second add while the server is paused yields a single done message, a re-add after completion downloads again, and distinct file names under the same id both proceed.